The simulator exposes only one virtual port, the one the master talks to. There is no way to watch the traffic as a third device on the RS-485 pair would hear it. A user wants a second, listen-only port that carries a copy of every byte in both directions, with the line's timing. Sniffers and monitors could then be tested against the simulated line without changing the master. Anything written to that port should show up in the trace instead of reaching the line.

Today the command-line parser knows the port options --wire-timing and --any-settings, plus --trace, --scenario and --seed. The options struct has no way to name a second endpoint. I'm adding a required-argument long option. It gets its own enum value next to opt_any and its own entry in the long_options table, and its case stores the path into a new `tap` string on the options. I'm using a path option rather than a boolean because the user has to know where the symbolic link lands, just as they do for the main port. Its help text sits with the other Port options. That text says four things: the tap mirrors both directions, it keeps the line's timing, opening it at other settings yields bytes that form no valid frames, and writes to it are traced as "tap rx!".

Other code needs work too. The options struct needs the `tap` member. The runtime has to create the extra pty and link it, feed it both the request and reply bytes, and probably pace them with the wire-timing logic. It also has to read and trace anything written to the tap. Checking an empty path, or a path equal to the main port's, still needs a look. A parser test should confirm that --tap PATH fills `tap`, and that leaving it out leaves `tap` empty.